A sticky note made from an item is a plain-text copy taken at the moment it is made. It loses the item's formatting and font, and it never follows later edits to the item. Users want such a note to show the item's name and notes as they are now, formatted and in the item's font. Notes from earlier versions, which hold their own text, should stay editable.

Today StickyWindow shows its note in a QPlainTextEdit. For a note made from an item it holds plain text that was copied once, and the title shows the name as it was at that moment. Nothing can push new content into an open window, so a window can't follow its item. I'll swap the QPlainTextEdit for a QTextEdit so rich text can be shown. I'll keep a pointer to the title label so it can be rewritten. A public setNote will let the board hand over fresh content. A private showContent will fill the title and text from _note: the item's formatted notes in its font when the note shows an item, or its own editable text for an older note. An item note should be read-only, probably, because edits belong in the item itself.

The board has to reconnect notes to their documents and call setNote when items change. The application interface now takes a document and items instead of finished notes. The old restart test reads a QPlainTextEdit, so it must be rewritten. It should check that an item note updates after the item is edited, keeps its formatting, and that a legacy note is still editable. The doc comments on closing and deleting also need updating to match what those signals now mean.